Typing a minimum above its maximum (or the reverse) in the optimisation constraint rows should now be refused with a message. The test fixture, though, keeps whatever bounds the source workbook carried in RatMin and RatMax. Those leftover values could trip the new refusal in unrelated tests. The fixture should start from only the bounds it sets itself.

The fixture loads a workbook, then sets CRA_UFL to 20 on the single RatMin row and CRA_PDIN to 3000 on RatMax. Every other numeric constraint in those rows keeps its value from the source workbook. With the check on crossed bounds coming in, a test that types a bound could hit one of those stray values and get an unexpected refusal and message. So before the fixture writes its own bounds, I clear the numeric data fields of both rows. I leave CRA_NORAT and CRA_ORDRE alone because they are keys, not bounds.

I do the clearing under dm.Occuper(), so the module counts as busy. That way the check stays quiet even if a cleared field is briefly compared with the other table. Each row is posted, and the post is expected to succeed. The existing UFL and PDIN settings stay as they are.

Another approach would be to have each test clear the field it types, but doing it once in the fixture is simpler and keeps state from leaking between tests. The new ConstraintBoundsNeverCrossWhenTyped test depends on this. It sets the other bound itself and expects a refused bound to stay empty, so there must be no leftover bound on the side it types.